The text that ends up in the battery log, such as the "(Product ID=" label in the Magellan and Garmin version lines, the log file name, and the maker and battery names, is typed out separately in several files. These copies can drift apart and break the log format. Each should be defined once, with the log output left byte-for-byte the same.

FormatMagellanVersion builds its line with the literal "(Product ID=%s)" right after the software version. FormatGarminVersion carries its own copy of the same label. The label is part of the log format that readers of the log depend on, so keeping two copies invites a silent mismatch. I'll take the prefix from the shared log-format header, the one the recovery file and dialog code are moving to for the log name and the list names, and pass it as a %s argument. I won't splice it into the format string, because the same constant serves the Garmin line too. The closing parenthesis stays in each format string.

The shared prefix must hold exactly the old text, opening parenthesis included and no trailing space, or the log lines change. The line buffer is sized as DESCRIPTION_SIZE + 2 * FIELD_SIZE + 64, so the prefix now comes out of that 64-byte slack, the same as the literal did. Truncation into szVersion behaves as before. A test should feed a known Magellan reply and a known Garmin packet and compare each output with the full expected string, including the "(Product ID=...)" tail.